When several level reports with corrupted length fields arrive back to back, each one claiming nearly the whole image, the link seems to wait for them one after another. The acknowledgement of a write queued behind them then comes too late, the write runs out of resends, and the link or the user's edits are lost. Each damaged report should be given up on its own timetable, so the total delay is one frame's wait. Separately, a reply that answers no outstanding write, such as a late repeat, is currently delivered as if it answered the current write. It should be kept apart from real answers and carry its sequence byte.

At present a foreign reply, one whose sequence byte matches no outstanding write, comes out of the link as an ordinary ReadyRead. The existing foreign-reply test expects exactly that. For damaged lengths, I think the cutter handles a frame that claims FrameCutter::MaxPayload bytes by waiting for the rest and only giving up after a frame's worth of time. If nine such frames arrive together and each wait starts only when the previous one is abandoned, the waits add up. An acknowledgement behind them then waits about nine frame-times, longer than the resends of the write allow, and sigWriteTimeout fires. I still need to confirm how the timing works in the cutter before I change it.

My plan is to measure each claimed frame's deadline from its own arrival. Frames that arrived together then expire together, and the cost is one wait. Lengthening the write timeout or the resend count would also hide the problem, but it would slow every real failure and still break once enough damaged reports pile up. For replies that answer nothing, dropping them would lose a report the device sent as a reply, and passing them on as ReadyRead lets a late repeat look like a fresh answer. So they go out on their own signal, sigStrayReply, with the payload, the port, and the sequence byte kept separate.

Two edge cases matter. The first is a late first answer arriving after the resend has already been answered. Its sequence number belongs to a write that is already finished, so it has to count as stray and not produce a second ReadyRead. The second is a report framed as a reply while no write is outstanding. After the damaged frames, nothing should stay buffered for the port, and the clean reports after them must all come through in order.

The fake device has to support these scenarios. corruptNextLengths needs an option to claim a chosen length, and delayNextAnswerTo has to hold back one answer while its resend is answered at once. SteadyLevelReports needs to accept a function that gives each report's claimed length and to record which reports went out clean. The old foreign-reply test switches to expecting a stray reply with seq 51 and no ReadyRead. A connection-loss test with ongoing mute edits checks that the edits survive.

The link tests should pin down several things. With nine damaged frames in front of two writes, there are no timeouts and no stray replies. Exactly the 48 numbered reports arrive, in order. The device's unacknowledged list equals the damaged frames' sequence numbers, and no bytes remain held. In the delayed-answer case there is one ReadyRead carrying F70100 and one stray reply with seq 40. After that, a report framed as a reply with seq 7 comes out as a stray reply, and the ReadyRead count stays at one.